In the unknown-devices panel, a long device identifier widens its column until the "Последнее" column slides out of view. Also, pressing Tab inside that table moves between its cells rather than leaving the table. The table should size itself to its columns so every column stays visible, and Tab should move focus on to the next widget.

Right now lvUnknown resizes every section to its contents and stretches only the last one. It keeps the default size-adjust and size policies, though. Its layout therefore gives it whatever width the panel has, with no regard for how wide the columns need to be. A long identifier makes its own ResizeToContents column grow, and "Последнее" gets pushed past the viewport edge. I could fix widths per column or elide the identifier, but then the full text would be lost. A better route is to let the table report a size hint based on its columns with AdjustToContents. A Minimum horizontal size policy means the layout will not squeeze it below that hint. The vertical policy stays Expanding, and the 90-pixel minimum height remains.

The table is read-only and single-selection, so Tab travelling between cells does nothing useful. I will turn tab-key navigation off so the panel behaves like a normal form. Something to check by hand: the panel's parent layout probably needs to accept a wider panel, or the window could grow too much with very long identifiers. A test should add a row with a very long identifier and assert that the last column's header section is still inside the viewport. It should also check that Tab from lvUnknown moves focus to the next widget.